When text is decoded in pieces with no declared encoding, invalid UTF-8 makes the whole decode come back empty instead of falling back to Windows-1252 as it does otherwise. Invalid UTF-8 should fall back to Windows-1252, and only a real pause should abort.

In DecodeTextInPieces, when no encoding is known, I check UTF-8 validity through piecesOf. Pieces are cut at boundaries from utf8PieceEnd, and each piece goes to IsValidUtf8. The callback returns the validity result, so the first invalid piece makes piecesOf return false. The code then takes the same early `return {}` that a pause takes. So "the user stopped us" and "this is not UTF-8" are treated the same, and the Windows-1252 branch of the encoding choice is never reached on this path. Whether piecesOf sets `stopped` for an invalid piece is unclear to me. Probably it does not, which would leave callers with an empty result and no sign of why.

I am moving the check into a helper that validates in pieces using `pieceSize` and `pause`. It reports a pause separately through a halted out-flag. On halt I set `*stopped` (if non-null) and return empty. Otherwise the validity result picks Windows-1252, Utf8Bom (from the kUtf8Bom prefix), or Utf8 as before. I prefer a helper over adding a flag to the lambda because another caller may want the same pieced check. The helper is declared elsewhere, so its declaration and implementation still need a look. Tests should cover three things. Invalid UTF-8 decoded in pieces must give the same Windows-1252 result as the non-pieced decode, including when the bad byte sits near a piece boundary. A pause must still set `stopped`. A valid BOM input must still be detected as Utf8Bom.